The header comment claims a rooted path (a drive's, a share's, or the POSIX root) "asks nothing of the current folder". Removal, however, does compare the path's folder with the current folder. The comment should say when and where that comparison happens, so readers do not wrongly assume removal never touches the current folder.

The comment block inside namespace platform explains how relative paths use the current folder. For example, "C:a" only waits for the current folder on drive C:, not on a stalled N:, and it points to FindCurrentFolderOnDrive in WinCurrentFolder.h. It then says a rooted path "asks nothing of the current folder". That holds for mapping, but a removal does compare its folder with the current one, and it does so on the path's own device. The blanket wording is therefore misleading. The same sentence also runs straight into the next paragraph about a current folder on no drive and no share, with no line break.

I will narrow the claim. A rooted path is mapped without the current folder, and only a removal compares its folder with it, on the path's own device. I will point to MapForRemoval, described further down, as the place this happens. I will also start the "no drive and no share" paragraph on its own line. This is a comment-only change. I should still check that MapForRemoval really limits the lookup to the path's own device, so that a stalled drive elsewhere is not touched and the comment stays true.